When the effects chain renders from the reduced preview proxy (opening a large image, using the crop tool, applying), it temporarily rewrites the user's own effect records. It scales their crop margins to the proxy's size and switches off an enhancement already baked into the proxy, then puts the values back afterwards. Anything that reads the records while the rendering runs, such as a progress callback, sees the wrong crop values and a disabled enhancement. The user's records should stay exactly as the user set them at all times, the same way the window's background snapshot rendering already leaves them alone.

Today Update takes its enhancement as a mutable pointer via const_cast on EnabledEnhancement() and sets its Enabled to false. For each peCrop record, it saves the four margins into a SavedCrop vector and overwrites them with values scaled by source size over original size. It then renders through Render(*fOwner, nullptr), which presumably reads fItems. A restore lambda undoes everything, called on both the normal path and in a catch(...) that rethrows. The mutation is real and visible for the whole rendering. The existing test even captures, from inside the rendering, margins of 160, 0, 160, 1 instead of the user's 600, 1, 600, 3. That is the symptom I want to remove.

The snapshot path already does the right thing. IERecordsForSource copies s.records, disables the enhancement in the copy and scales crop margins in the copy. So the cleanest fix is to render Update from copies too. I build a vector of TIEImageEffect copied from fItems. I disable the copy at the index where fItems holds the enhancement pointer, and scale the copies' margins. The rendering then never sees the live records. To avoid two copies of the scaling loop, I factor it into a free function, IEScaleCropMargins(records, sx, sy), declared next to IERecordsForSource, and have both callers use it. The rounding (ie::Round32, ties to even per the header comment) stays identical.

The existing Render(target, single) takes a single pointer or nullptr for "all of fItems". So I need a second overload taking a vector of records. It builds a TImageProc, hooks up the display view's progress handlers like the other one, and calls ApplyPreviews with the vector. I am assuming TImageProc has an ApplyPreviews overload for a vector of records; that still needs a look. The incremental eccAddedNew path can pass &records.back() to the single-record overload, since a copy is fine there. The empty-chain check becomes records.empty(), which is equivalent.

With nothing to restore, the try/catch and restore lambda go away. fIgnoreChange still has to be reset on every exit, including exceptions, so I use a small RAII guard inside a scope that closes before fChanged and fCurrentState are updated. The enhancement logic stays as it is. It rebuilds the proxy if needed, bakes the enhancement into a fresh copy when its hash differs, and rebuilds when no enhancement remains but one was baked. Only the "switch it off" step moves to the copy. The enhancement no longer needs to be mutable, so the const_cast disappears. fCurrentState is still hashed from fItems, so ChangeState stays eccNoChange afterwards in full-size units. Now that is trivially true, because nothing was altered.

Edge cases: if the original has zero width or height, scaling is skipped as before. When rendering from the original itself, no scaling happens and the move-into-owner branch still applies. If rendering throws, the guard clears the flag and the user's records are intact with no restore needed. The header comment should now say that both the window and Update render from copies, and that fIgnoreChange guards against re-entry from the rendering's progress handlers.

The test should change its meaning. It should assert that the record seen during rendering keeps 600, 1, 600, 3. It should check that the owner bitmap ends up as the 1600 x 1067 proxy cropped by the scaled margins, 1600 − 160 − 160 wide and 1067 − 0 − 1 high. It should also check that ChangeState is eccNoChange afterwards.